Explanations of pair significance and of strength/weakness decisions give the critical value at full precision. The table shows it rounded. A reader who checks the decision against the table's numbers can see figures that don't match. The explanation should give the critical value exactly as the table shows it.

Today the pair-significance explanation and the strength/weakness explanation both put the raw critical value, pair.critical.value or s.deviationCritical.value, into their inputs. They already list the difference or deviation as it is shown, through shownOf, as a step. So the explanation mixes a displayed number with an unrounded threshold that the reader never sees in the table. The decision is meant to rest on both numbers as shown. I also understand that critical values are now being rounded up, away from zero, when they are set, so that a difference equal to the shown critical value is not wrongly called significant. With that in place, the critical value as shown is the one the decision should be explained against.

The fix is to take shownOf of the critical figure in both places, just as the shown value step already does for the difference. I'll leave the raw difference and deviation input alone. A test should build a pair whose raw critical value rounds to something other than itself. It should then check that the explanation's CriticalValue term equals the text shown in the table, and do the same for a strength/weakness row.